The helper that walks code points in this config code assumes its text is valid UTF-8. On a stray or malformed byte it guesses a sequence length and can swallow the characters that follow. It should treat such a byte as one character of its own value, matching how the config validator and the CLI quoting already judge bytes.

Today `codePoint` picks a length from the lead byte alone. Anything that is not ASCII, a 2-byte lead or a 3-byte lead is taken as 4 bytes, so a lone continuation byte or a 0xF8+ byte eats three more bytes. Following bytes are masked in without checking that they are continuation bytes. Overlong forms and surrogates decode as if they were fine. The only guard is that a sequence running past the end of the string drops to length 1. `InvalidUTF8At` and the CLI's `utf8Seq` each carry a strict copy of the same decoder. I am moving that strict decoder into a shared `util::DecodeUTF8` that returns 0 when a byte starts no valid sequence, and I am using it in all three places rather than patching a third copy.

Here, a 0 result becomes length 1, with the raw byte as the code point. That way callers, probably width or position counting, always advance. Tests should check several cases. A lone continuation byte followed by ASCII should give length 1 and its byte value, leaving the ASCII intact. Overlong forms, surrogates and a sequence cut short at the end of the string should each count as single bytes. A valid 4-byte character should still decode whole.